Scripts today have a "raytrace" command for running a full trace, but no command that traces from the object currently being viewed with the user's present ray-depth, ray-energy and ghost limits. Users want a "user5" command that does this, so they can trace the object they are looking at without a full raytrace.

The parts keyword registration wires commands to the raytrace manager. Right now "raytrace" checks theRaytraceManager and calls Raytrace(), returning 0 when no manager exists. Nothing is bound to "user5", so a user-level trace of the current view object cannot be run from a script. I plan to register "user5" the same way and have it call TraceUser on the manager. It gets viewObject, maxRayDepth, minRayEnergy and maxGhosts, which probably live in the current-objects header, so I need that include. I keep the same null check on theRaytraceManager instead of building a new manager on demand. That matches "raytrace" and avoids an unexpected construction.

The trace probably keeps a last-trace store and ray output state. I also have to make sure these are cleared in resetPartsState, through resetLastTraceStore and resetRayOutputState, so a fresh document does not inherit stale results. Tests should check three things. First, "user5" returns 0 when no manager exists. Second, it forwards the current globals unchanged. Third, the reset clears the stored trace.